The records tests are slow and repeat work done elsewhere. One of them reads and checks all 19 shipped solutions just to compare each level's par, while every shipped level is now checked in one place of its own. The restart-undo test builds its attempts twice over. The panel test counts pixels with hand-written double loops, two times. I want these tests shorter and quicker to read, with no check lost: a par comes only from a solution of the level's own map, an undone restart gives back all of its moves, and the panel draws only inside its box while Tab is held.

Three tests in this records suite do more than they need to. TheParOfEveryShippedLevelIsItsRecordedSolutions walks levels 1 to 19. For each one it runs read_solution on the staged file and compares level_par's moves and ticks against that solution. The other solution suite has dropped its loop over every shipped solution, and its header now sends readers to shipped_levels_test.cpp, so that is probably where the per-level par check belongs as well. Keeping a copy here would mean maintaining two loops that walk every level. In this file I only need the rules that belong to records: a shipped level with a solution has PAR_KNOWN (level 1 is enough), level 20 has PAR_NOT_KNOWN, a --levels folder has no par, and a bad first line gives none. I rename the test to OnlyASolutionOfTheLevelsOwnMapGivesAPar and leave a short note that says where the full sweep is done.

The attempt test starts an attempt, counts two commands and an undo, and checks the moves and undos. Then it restarts, counts two more commands, snapshots the attempt, restarts again and undoes that restart. The middle part rebuilds state that the first part already made. I can snapshot the first attempt itself, with two commands and one undo, so one moves-is-1. Then I restart, assert the fresh attempt has zero moves, ask for a hint and undo the restart. The outcome to pin down is commands 2, undos 2 and hints 1. The undo of the restart is counted, and the hint asked for after the restart is kept. Moves should stay at 1. That 1 is the regression: an undone restart must not take a move off as if a command had been undone. Checking the same move count before and after shows this more directly than the old 2-against-2 did. I collapse the two clock checks into one loop over 700 and 400 ticks remaining, passing WALK_LIMIT minus the value straight in rather than assigning world.clock. For level 9, which has no map, I keep the zero-ticks assertion under the "no map" message. I drop the separate limit_ticks check, since zero ticks follows from it.

In ThePanelIsDrawnOnlyWhileTabIsHeld, the released and held cases share one shape. Each sets records_panel_held, draws, and counts. A loop over false and true does both, and count_colour from render_test_support.h probably replaces the nested getpixel loops. That header needs to be included. The box is 120 to 519 by 50 to 249, which is 400 by 200 pixels. Subtracting the count of colour 0 in that box from 400 * 200 gives the drawn pixels inside. I need to confirm that count_colour takes inclusive corners before I rely on 519 and 249. The drawn total over the whole 640 by 480 picture must equal that inside count, so nothing is drawn outside. When held, the inside count must be over 2000, and when released it must be zero. One assertion covers both cases with a ternary, and its message carries the count so a failure is easy to read.

I restore records_panel_held to false after the loop. The other tests in this suite would otherwise see the panel as held.

Edge cases: the merged attempt test now depends on the first attempt's undo carrying across the restart. If records_restart_undone ever copied the ended attempt without adding its own undo, undos would read 1 and the test would catch it. The par test still changes the working directory to TIRVEX_GAME_DIR and back to dir. That order has to stay, or the --levels folder checks would read the game's own solutions.

No production code changes here. The other files in this change move the shipped-level sweeps and reshape the play-key tests. This file only shrinks, and the coverage it gives up is coverage the shipped-levels test is meant to provide.